The year-to-date species query for a major area runs slowly. The planner begins with the area's sightings from every year and only afterwards filters them to this year. This year's visits are a small set, so the query should start from them. The result must stay the same.

The YEARTODATE query joins the sightings, the censuses and MINOR_AREA. It filters on M.MAJ_AREA_ID equal to the major area and on C.DATE on or after January 1 of the last date's year. An index probably exists on MAJ_AREA_ID, so the planner starts from the area. That walks every sighting the area has ever had and then discards most of them by date. This year's censuses are far fewer than that, so starting from the date side is much cheaper. I do not want to force a join order with CROSS JOIN or add a new index. Writing +M.MAJ_AREA_ID makes that column ineligible for index use. The filter still applies to each joined row, so the result set is the same, and the planner is steered toward the date condition instead.

The application's own year_to_date_query builds the same SQL with MAJ_AREA_ID = and needs the same unary plus. Otherwise this program's timing would no longer mirror what the app runs. The branch with no major area has no area filter and needs nothing. For a test, I would check that both forms return the same species set for one area. I would also check, through EXPLAIN QUERY PLAN, that the plan no longer searches MINOR_AREA by MAJ_AREA_ID first.